MainWindow's constructor asks for the program's shell globals, and the class exposes its settings and test-info host through accessors. The window never needs those for its own work. These extra ties make it harder to build and test the window on its own. The window should take only what it uses and stop handing these references on to others.

Today MainWindow takes Services, SettingsModel, ShellGlobals and TestInfoHost, keeps a globals_ reference, and has public testInfoHost() and settings() accessors. As far as I can tell, the window only holds globals_ and never uses it. The accessors let other code reach settings and the test-info host through the window instead of getting them directly. Program already owns settings_, globals_ and testInfoHost_, so anything that needs them can be given them by Program. I'll drop the ShellGlobals parameter, its forward declaration and the member, and remove both accessors. The settings_ and testInfoHost_ members stay because the window still uses them internally.

Program::start then builds the window without *globals_. I still need to look for any code that calls main_->settings() or main_->testInfoHost() and switch it to the references Program holds. Related to this, the ticked-tests source is now reachable from Program through tickedTests(), and ShellPartsUses no longer carries it. Those call sites need the same check. A stray duplicate include of board_run.h goes too. The main test is that the build succeeds, and that the window can be constructed in tests with just services, settings and a test-info host.